When a page is printed or exported to PDF several times (several copies), each copy is handed to the device as its own document. For a PDF this means every copy rewrites the same output file, so only the last copy survives instead of one file holding all copies. I want an option on the painter-backed canvas to collect several pages and emit them together as one multi-page document. The existing one-page-per-document behaviour and its all-or-nothing guarantee on abort should stay intact.

Today QPainterCanvas records the drawing operations of the current page in page_, and endDocument() opens the QPagedPaintDevice, paints that page and closes the device. Each document is therefore exactly one page, and the device sees a complete, separate job per endDocument(). With a PDF output file that means copies overwrite each other. Nothing reaches the device before endDocument(), so an aborted document never half-prints and never leaves a file. I want to keep that property.

I'll add a Pages mode to the constructor, defaulting to OneDocumentEach so existing callers keep today's behaviour. In KeptForOneDocument mode, endDocument() moves page_ into a kept_ vector instead of painting, and a new paintKeptPages() paints all of them in order as one document, with a new sheet between pages, then clears them. Keeping all pages until the end is better than opening the device on the first page and leaving it open, because it preserves the rule that a failed or aborted job never touches the device. To share code, I'll pull the painting into paint(const std::vector<Page>&), with open() for starting the painter and throwing when the device won't open, failToFinish() to remove the half-written file and throw, and a static paintPage() for one page's operations. One-page mode just calls paint with a single page. This needs a forward declaration of QPainter.

Edge cases: paintKeptPages() with nothing kept must do nothing — not open the device, not create an empty PDF. abortDocument() must drop both the current page and every kept page, so a later paintKeptPages() can't emit stale copies. Tests should cover a multi-page PDF with pages in order, the empty case, abort clearing kept pages, and the default mode's unchanged behaviour.